Our sources include headers by bare file name, such as "KMainFrame.h" or "VQtCommands.h". Each file only builds if every header directory is on the include path, and a reader cannot tell where a header lives. Includes should name each header by its path from the source root.

This test file draws on several areas of the tree. The main frame and commands are in workbench/shell, MainFrameBars and DocumentsTestShell in workbench/ui/documents, KShellModel and ShellTestSeries in engine, ModelFileTest and OffscreenQt in tests/support, and VQtCommands in libs/kshell. With bare names, the build has to put every one of those directories on the include path. That hides the layering and lets two headers with the same name collide quietly. I'll spell out the root-relative path for each include. I'm leaving the include order alone, including the own-header-first line for MainFrameBars.h, and the system Qt includes stay as they are.

This can't be done one file at a time. Every source that includes these headers needs the same rewrite, and the build should offer the source root as an include directory. That likely means trimming the per-directory include paths so bare names stop resolving and can't creep back. No behaviour changes. The check is that the whole tree and its tests still build and pass, with no bare project includes left.